When an SNMPv2c printer refuses GetBulk, every poll of it runs into the same refusal again, and nothing records or logs that the printer can't do bulk reads. Once a printer has refused bulk, later polls should read its tables with GetNext from the start, and the fleet log should say so once.

Today poll_printer takes loose with_page and low_fraction arguments, builds a fresh PrinterSession, binds, and reads sections and optionally the page. The session probably handles a bulk refusal inside one poll, but nothing carries that knowledge out of the poll, so the next cycle starts with GetBulk again. Adding a third positional boolean would make the call sites hard to read. Instead I'm grouping the options into a PollSettings struct with defaults, so the fleet poller can pass designated initializers and a probe can pass only what it needs.

Inside the poll, when settings.refused_bulk is set, I tell the session to use GetNext before binding. After the reads, I report refused_bulk as either the incoming flag or session.refused_bulk(). I also seed poll.refused_bulk from settings at the start, so a poll that throws still keeps the remembered state. The FleetPoller keeps a per-address set and logs only on the first insert. Tests should pin that a prior refusal switches the session to GetNext before bind, that a mid-poll refusal sets the flag, and that the log line fires only once per printer.